Reading a large trial table is slow. Every field is turned into a QString before it is judged as a number or checked for a missing-value token, and a table of 100,000 genotypes holds millions of values. Fields should be read straight from their UTF-8 bytes, with the same results as reading them as text.

Today the number reader only takes a QString. read() and isMissing() get their text from the table's QStringList records, so every field is decoded from UTF-8 before anything looks at it. The table is probably moving to byte-backed storage, with field(k, c) returning a QByteArrayView, and converting each view back to a string would cost as much as before. So I am adding a byte overload of isMissing and a readUtf8 that uses readPlainAscii for a plain decimal. Anything readPlainAscii does not accept goes back to read() on the decoded text, so the decimal-mark and group-separator rules stay in one place. I am not writing a second full parser for bytes.

For isMissing, any byte at or above 0x80 falls back to the string version, because the tokens are case-insensitive and Unicode case folding is not simple on bytes. A field longer than 12 bytes cannot be at most three characters, so it returns false at once. The ASCII cases are empty, ".", "na" and "n/a" in any case. A test should check that byte and string answers agree for these tokens, for their mixed-case forms, for non-ASCII input, for an overlong field, and that readUtf8 matches read() on both comma and point tables. Callers such as TrialTable and TrialColumnContent also need to move to these overloads.